Several GUI test files each carry their own private copies of the same small input helpers. These include finding a named child widget or aborting, replacing a line edit's text the way a user would, and clicking a check box or radio button at a spot where the click actually toggles it. There are also duplicated script-token helpers. The copies already differ in name (clickRadio, clickCheck, clickCheckBox), and a fix to one will not reach the others. I want each of these behaviours defined once and shared by every test, without changing what any test drives or checks.

The options window test defines four things for itself. `child<T>` looks up a named child and calls `qFatal` if it is missing. `typeInto` focuses a `QLineEdit`, selects all, then sends either a Backspace for empty text or the keystrokes. It also has two click helpers, `clickRadio` and `clickCheck`, which have identical bodies: a left click at `QPoint(8, height/2)`. The panels test has its own `typeInto` and a `clickCheckBox` with the same click point. Its comment explains why that point matters: a check box toggles only when the click lands on the box or its text. A third test file repeats `typeInto` and `child`, and both of those other files also define `q` and `actionOf` locally.

None of this is a bug today. The problem is drift. Three names already exist for one click, and if the click point ever has to move, for example for a style whose indicator sits elsewhere, someone has to find every copy. The empty-text Backspace special case in `typeInto` is also easy to lose in one copy and not the others.

I will move the widget helpers into one shared test header that each test file includes. There the click becomes a single `clickBox` covering both radio buttons and check boxes, probably by taking their common button base or a template. The bodies of `clickRadio` and `clickCheck` are already the same, so keeping two names would only hide that. I will keep `child` and `typeInto` under their current names so call sites do not change. The token helpers `actionOf` and `q` belong with `area` and the other script parsing in the header that already holds `tokens`. That header gains `<string_view>`, and `q` uses `qsizetype` for the length instead of `int`. I could have left each file's anonymous-namespace copies alone and just renamed them to match, but that keeps the duplication I want gone.

A few edge cases need care. `typeInto` with empty text must still clear the box with Backspace after `selectAll`, and not send zero keystrokes and leave the old text behind. `child` must still abort loudly on a misspelled name rather than return null into a dereference. `clickBox` must keep the same point, x = 8 at mid-height, so radio buttons and check boxes both register the toggle. Inside the options test, `changeEverything`, the decimal-places and scroll tests, the format-button enablement loop, the unknown-threshold case, the command-line cases and the screenshots all switch to `clickBox`. The panels test's stack toggle and start/end timing boxes switch too. `clickCell` stays local because only that file uses it.

The main window test has a related duplication, even though it does not concern these helpers. `clicksMatchTheCommandLine` and `keysMatchTheCommandLine` each build a headless model, play the sequence and compare results. I will fold both bodies into one `playMatchesTheCommandLine`. The click test then also checks the data count, pending operand and constant, which previously only the key test compared.

For verification, the existing tests are the check: every options, panels and main window test should pass unchanged in behaviour. The timing-box steps and the stack toggle in particular should still flip state on each click. If the shared click misses the indicator, those sequences fail immediately, so they pin down the shared helper well.